Before the first deal, hovering over the bare table or reading its description does not clearly tell a new player how to begin. The table should say that there is no game yet and name both ways to start: Game, Deal in the menu, or Ctrl+N.

In table_words the description has no case of its own for a table that has never been dealt. Its first check is g.game_over == flag_true, which gives "No game in progress. Game, Deal starts one." That wording fits the end of a game, but it never mentions the shortcut. Probably a fresh table falls into that branch or a later one, so a first-time user is not told how to begin. I want a separate first branch, guarded by whether anything has been dealt. It should say "No game yet. To start one, choose Game, Deal or press Ctrl+N." and leave the game-over text unchanged. I need to check how the function decides whether a deal has happened. Folding the new words into the game-over branch would wrongly tell a player who just finished that there was no game yet.

The string uses QT_TRANSLATE_NOOP in the "Table" context, with a translator note. The note explains that "Game, Deal" names the menu and its item, and that "Ctrl+N" is the key as the desktop writes it. A test should send a tooltip help event at a corner of the surface before any deal and expect exactly this sentence.